The printfx flag names are too terse to read, and nothing explains them. kPfLog1, kPfLog2, kPfTrace and kPfDebug don't say where the text ends up. Callers spell out the same combinations over and over, or keep private copies of them, and one test even passes a raw 0x1005. I want flag names that say what each bit does, a documented flag word, and shared names for the usual combinations, so that call sites state their intent.

Today printfx first clears kPfDebug when TEST_INF.debug_enabled is 0. It returns 0 if none of kPfLog1, kPfLog2, kPfTrace or kPfDebug remains, and -1 if the format or message number pointer is null. Otherwise it writes a trace-log entry when kPfTrace is set and trace_log_base isn't empty, and a debug-log entry under the matching condition. For kPfLog1 or kPfLog2 it calls transmit_log with kind 1 or 2. The flag names say little, so callers build their own local constants like kTrace and kTraceFlags, or write the bits out in full at each call. I'll rename the destination bits to kPfLogRecord1, kPfLogRecord2, kPfTraceLog and kPfDebugLog, keeping their values, and comment each one in the header. I'll also add shared combinations: kPfBothLogs, kPfTraceText, kPfTraceMsg and kPfDebugText. I'm not keeping the old names as aliases, because a clean break makes the compiler find every stale caller.

Inside printfx this is purely a rename: the masks, the order of the checks and the return values stay as they are. Every caller has to move over. That covers the march, mscan, bmove, compare, moving-inversion and sweep helpers, the message-issuing tool, and the two-thread test's 0x1005, which becomes kPfFormat | kPfTraceLog | kPfLogRecord1. A test should pin the bit values, so the renamed flags keep the old wire meaning. It should also check that a debug-only call does nothing unless debug is enabled.